The test that checks fm-roads.htm's own field handlers survive every effect builds its own table of the fields, the attributes and their values inline. Other tests will need the same field list, attribute list and snapshot. That data should live in the shared test helpers so it can be reused and stays in one place.

Right now EffectCommands.ThePagesOwnHandlersSurviveEveryEffectWhateverItsMarkupHolds declares its seven field names and five attribute names as local vectors. It then fills a nested std::map by calling page.element(field)->getAttribute(name).value_or("") for each pair. A second test that wants the same before/after comparison on fm-roads.htm would have to copy all of this, and the two copies could drift apart. So I'm moving the lists into the shared helper header as extern const RoadFields and RoadAttributes, defined in the matching source file. I'm also adding attributesOf(page, fields, names), which returns an AttributeTable alias of map<string, map<string, string>>. That means the header now needs <map>.

The helper keeps the same rule: an absent attribute becomes "", so a missing handler and an empty one compare equal, exactly as before. It takes the lists as parameters instead of hardcoding them, so callers can check a subset. The existing test changes to bind references to the shared lists and fill `own` with attributesOf. Its assertion that k's onfocus equals "s='&amp;';t='&quot;';" stays as it is, which pins down that the helper reads the raw attribute text unchanged.